The completeness statistics code hard-codes where its twelve counts live ("aux words 51..62"). It also decides whether a BASF list exists by comparing restraint-store pointers directly. Both tie this routine to layout details kept elsewhere, so a change to the aux or restraint layout could silently break it. I want the comments and the twin-component check to use the shared definitions, with no change in behaviour.

Today count_completeness decides whether TWST selects a twin component by testing rs.basf_last != rs.restr_end. That reaches into the restraint store's bookkeeping to answer a simpler question: are there any BASF parameters? The file header, the CountWord comment and the declaration in the other header also describe the output as aux words 51..62. That literal range goes stale as soon as the block moves. I plan to ask basf_count() > 0 instead. That states the intent and leaves the layout to whoever owns it. I will also describe the counts relative to kCompletenessCounts rather than fixed numbers. The rest of the logic stays the same: with no BASF list, g is 0, and if kTwinN is below 0.5 or g is 0 it falls back to all components.

The risk is equivalence. I still need to check that basf_count() is exactly zero in every case where basf_last equals restr_end, including an empty restraint store and a BASF record with no values. A test should cover a twinned dataset with and without BASF and with TWST set. It should confirm that the component chosen and the all-components line come out as before.